When a non-root user rewrites a file that belongs to another user, the new file becomes the writer's but still gets the old set-user and set-group bits. The writer thus ends up owning a set-user program copied from someone else's. The file should drop the set-user bit when the owner is lost and the set-group bit when the group is lost, as `cp -p` does.

KeepOwnerAndMode first tries fchown to the old owner and group, then to the old group alone, and ignores it if neither works. It then applies fchmod with the replaced file's full st_mode & 07777. For root this is right. For an ordinary user who may not give the file away, the file stays theirs but is marked set-user, and possibly set-group for a group that is no longer the file's. I want each special bit kept only when the matching id really carries over. The owner goes first because a change of owner clears those bits, so fchmod has to come last.

I could work out the result from which fchown call succeeded. An fstat after the attempts is more direct, though, because it reports what the file actually has. This matters when the first call fails but the writer's own group already equals the old group: set-group should stay then. It also matters when the writer already owns the file, where set-user stays. I compare kept.st_uid and kept.st_gid with the replaced values, clear S_ISUID or S_ISGID on a mismatch, and return SystemReason(errno) if fstat fails. The comment needs to say this. The root-only test should gain cases: a foreign owner and group dropping set-group, the writer's own group keeping set-group, and the writer as owner keeping set-user. It should compare octal modes so failures read clearly.